Several board test files each carry their own private copy of the helper that builds a frame (the two lead bytes, the type byte, then the parameters), plus other duplicated helpers. The copies can drift apart. The tests should share one definition so that frame encoding stays the same everywhere.

This frame-report test defines its own local Frame(type, params). It returns the bytes 0x10 0x11, then the type byte, then the parameters. The same function is pasted into the command-frames, board-link, drive-rules and front-end tests. Some of those also carry NameBlock, and the NameBlock copies differ. One takes only the FCB and puts a zero drive byte in front. Another takes an explicit drive byte. That difference shows how easily the copies split. I'm pulling these helpers into a shared support header. Here I delete the local Frame, include the support board-frames header and add `using testing::Frame`, so every call site keeps the same name.

The shared Frame has to keep the default empty params and produce exactly the same bytes. If it didn't, every frame test would break at the same moment. This file only needs Frame, not NameBlock. The existing frame-report tests are the check: they should pass unchanged. That pins down the encoding without needing a new test.